Two test files each hand-write the same pass-through wrapper around a progress window, forwarding every call by hand. Keep one shared forwarding wrapper that any test can reuse. Then a new progress call or a changed signature is updated in a single place, not in copies that drift apart.

This file defines ForwardingDisplay in quarrow::app::testing. It forwards each ProgressDisplay method (Show, Close, SetStatus, SetItem, SetMin, SetMax, SetValue, SetText, SetVisible, Breathe) to a target that outlives it. WatchedProgress in the save-dialog test repeats all of those forwards against its dlgSave, then adds its own Breathe that records status and bar text. The duplication is the problem. I move ForwardingDisplay into a shared header, DisplayRecorder.hpp, and delete it here.

ForwardingDisplay is final today. WatchedProgress can only derive from it if it is no longer final, and its methods must stay overridable. WatchedProgress then passes window to the base constructor and keeps window_ for reading lblStatus. Its Breathe calls ForwardingDisplay::Breathe and then samples what the window shows. This file probably needs DisplayRecorder.hpp included so it still sees the class, and that is worth checking. The existing tests should still see the same recorded statuses and bar texts as before.